Decoding signals from frame columns already held in memory runs on a single thread. For large inputs with tens of thousands of rows or more, that leaves other cores idle while the Python-facing `_decode_signals` holds up the caller. Callers should be able to ask for this in-memory extraction to use a second thread when the input is large and the machine has more than one CPU. The output must be identical to the single-threaded result, in both packed payloads with offsets and fixed 64-byte rows. A test should prove that equivalence.

Today `SignalDecoding_decode` matches rows with `cSignalPlan_match`, which gives each row's message and the per-message counts. It sizes the outputs, then calls `cSignalPlan_extract` once with the GIL released. That pass goes through every row on one thread. Rows are independent once `messageOfRow` is known, so the work divides cleanly. The only ordering constraint is that each message's output arrays are written in row order.

I'll add a `cMdfSignals_extract` wrapper next to `cMdfSignals_decode`. With `split` false, or fewer rows than the threshold, or `hardware_concurrency()` at most one, it simply forwards to `cSignalPlan_extract`. Otherwise it cuts the rows in half. For each message it counts how many first-half rows belong to it, and that count (`head[m]`) is where the second half's output for that message starts. The second half gets its own `cSignalOutput`, whose rows, carried, values and present pointers are offset by `head[m]`. Values are scaled by the signal's stored width, so the plan must expose `cSignalPlan_message` and `cSignalPlan_valueWidth`. The second half's input is the same input moved forward by `half` rows. Ids, extended, channels and usable advance, and lengths too with 64-byte rows. Offsets advance but still index the same payload, while 64-byte rows advance the payload pointer and shrink `payloadSize`. Each carried column advances by its width, and `firstRow` grows so that row numbers stay absolute. I'm choosing a split by rows over a split by messages because it balances the work no matter how messages are distributed, and it needs no changes inside `cSignalPlan_extract`.

Edge cases. A message with no rows in the second half keeps null pointers and is skipped. A null `output->rows` entry must stay null. The second half's present counts go into a separate buffer and are added to the caller's after the join. If a thread cannot start, the work falls back to one thread, and both threads must be joined before returning so that no write outlives the call. When memory runs out the function returns false, as its header comment will say.

On the Python side, `_decode_signals` gains a trailing `threads` boolean (format `p`), and the docstring is updated to match. The Python callers that pass the arguments probably need updating too; I still need to look at those. While I'm in `makeRoom`, the scratch size sum can overflow for huge counts. I'll check the multiply and the add, and report an overflow as out of memory rather than a wrapped, too-small size.

The test should call the C entry directly and compare the split and unsplit results byte for byte. It needs more rows than the threshold: 150001 rows, an odd count so the halves are unequal. The rows come from a seeded LCG and are spread across every planned key. Some ids are perturbed so that they match no message, lengths range from 0 to 64, and there is one 8-byte carried column. `firstRow` is nonzero to catch row-number offsets. The test runs both payload layouts, packed with offsets and padded 64-byte rows with lengths. It also asserts that the data has both present and missing signal values, so equality is not trivially met by all-absent output.

A helper `extractInMemory` allocates exactly `counts[m]` entries per message and per signal, runs match and extract, and returns an `Extracted` struct with a defaulted `operator==`. Comparing the whole struct covers rows, carried values, values, present flags and present counts in one check. On a machine with a single CPU both calls take the single-threaded path, so the test passes there without exercising the split.